Screenshots of a virtual-desktop window currently contain only the window's native pixels. Windows that rely on the desktop to draw their frame therefore appear without the classic frame and caption bar a user would see. Tests and snapshots should show each window as the desktop renders it: the whole window rectangle, with frame, caption colours for the active or inactive state, and the title. The pixels should also be available in memory as well as being saved to a PNG file.

Today VirtualSavePng takes WindowPixels, which holds only the native pixels (frame included only for windows that draw their own), and encodes them as BGRA. For a captioned window that leaves out what the desktop would show around the client area. I want a function that returns the composed image as 0x00RRGGBB plus its width and height, with VirtualSavePng writing that image to PNG. Keeping composition separate from encoding lets tests compare pixels directly without going through a file.

The check is WS_CAPTION, and it must match the full mask, because the mask covers two bits. Windows without a caption keep their own pixels unchanged. For captioned windows I size the image from GetWindowRect and locate the client area with ClientToScreen. I draw raised frame lines and a caption bar through a pixel DC with GDI, then copy the client rows in, respecting the pitch. The bar colour, and the title colour drawn over it, depend on GetActiveWindow. The function returns false when the window has no client pixels. A test should pin down the frame line colours, the active versus inactive caption colour, and that client pixels land at the client offset.